The test sources use hand-aligned layout that an automatic formatter would rewrite. In this mouse toggle button test, that means padded one-line predicates, two assignments sharing a line, and a struct declared on one line. Running the formatter across the test files today yields a noisy diff, and hand alignment drifts as code is edited. The wanted outcome is test code laid out exactly as the project's formatter produces it, with no change in what any test checks.

In this file the helpers isDark and isWhite are one-liners padded with extra spaces so their bodies line up. Inside inkBox, the four min/max updates are packed two per line, with spaces added to align the columns. The Case struct in the MouseToggleButton test is written on a single line. None of this matters to the compiler, but a formatter collapses the padding, puts one statement per line and expands the struct braces. So the file disagrees with formatter output, and every formatting run would touch it. The same kind of alignment probably exists in the other look-and-feel test files, such as aligned table columns, trailing comments and same-line if/else bodies. Those need the same treatment so a single formatter pass becomes a no-op afterwards.

I would rather apply the formatter's output than keep the alignment by disabling formatting around these blocks. Protected regions would leave exceptions to maintain, and a one-off hand cleanup would drift again. The risk is low because only whitespace and line breaks move. The predicates keep their thresholds of 0.75f, 0.97f and 0.05f. inkBox still computes the same bounds from left, top, right + 1 and bottom + 1. The case table, with values like 40, 30, 10, 12, 28, 0, stays as it is. There is no new behaviour to test. The check is that the existing tests still pass and that rerunning the formatter leaves the file unchanged.